The format chooser and the number-editing checks are not tied together today. Nothing shows that the formats the chooser produces for typical columns (integers, fixed-point values, small values, all-missing) are among the formats the Fortran run-time was given verbatim when the fixture of edit texts was made. If the chooser's output drifts, the number-editing tests keep passing on formats nobody uses. I want the chooser's texts for these example columns pinned exactly and required to appear in that fixture.

Right now the chooser tests only check that dFMTRR's result parses as an edit descriptor and that nothing is printed. The number-editing test compares fields against the Fortran output kept in edit-texts.txt, one format per line before the '|'. The two are never connected. I want one test in FormatChooserTest that runs dFMTRR on four small columns: whole numbers 1, 20 and 300000000; fixed values 1.5 and 123.456; a single 0.000123; and two NaNs. The widths are 10, 10, 10 and 5, and the last argument is 4. The test checks each right-trimmed result against a literal string: "(I10)", "(0PF10. 1)", "(1PD10. 3)", "(0PF 5. 0)". Then it checks that the fixture holds that exact text. The internal spaces are part of the text the run-time saw, so I compare strings as they are rather than normalising.

I read the fixture into a std::set keyed on the part of each line before '|'. That needs <fstream> and <set>, and I open the file through NUMERICS_FIXTURE_DIR. That macro probably already reaches this test target, but the build setup still needs a look. If the file fails to open the set stays empty and the membership checks fail, which is the right result. The all-NaN column matters because it pins the fallback format. The comment explains why the two tests depend on each other.